The register keeps no history of changes. Users want a record of what changed, and want it exported along with the units and employees as a third CSV file, "変更履歴.csv". A newly created database file should start out ready to hold that history.

CSchema::CreateDatabaseFile builds a new database in a single ExecuteAll transaction. That transaction holds the Mast00 and Mast01 tables, the index statements, the CFoldedNames statements and the backend's version statements, so a failure leaves nothing behind. Nothing there stores history. The exporter is gaining a BuildHistory that writes one line per change, oldest first, so the history storage has to exist in every freshly created file. I'm giving the change log its own CreateStatements, in the same style as CFoldedNames, and appending them before the version statements inside the same transaction. I'm not creating the table lazily on first write, because this way a half-made file can't end up with a version but no log.

Files created before this change won't have the log. Whether they need an upgrade step or a version bump still needs a look. A test should create a file and check that the log's table exists alongside the others. It should also check that a failing statement still leaves the server database empty.